When a test feeds input to a launched program and the program has already exited or closed its standard input, the write kills the whole test run with SIGPIPE rather than failing. The wanted behaviour is that writing input simply reports failure once the program stops reading. That way tests can check the result and carry on.

Today ChildProcess, when Launch::input is set, makes a pipe with pipe2 and O_CLOEXEC. It keeps the write end in m_input and hands the read end to the child as standard input. WriteInput calls plain write on that end. Once the child has closed the read end, the write raises SIGPIPE in the test process, and the default action ends it. One fix would be to ignore SIGPIPE process-wide. That changes behaviour for everything else in the test, so I'd rather not. Instead I'll use a Unix stream socketpair with SOCK_CLOEXEC in place of the pipe and send with MSG_NOSIGNAL. A write after the reader is gone then returns an error, EPIPE, and WriteInput returns false. The close-on-exec handling and which end goes where stay the same. The child still reads ordinary stream data.

The header comment for Launch::input should stop saying "pipe", and WriteInput and CloseInput should get comments, WriteInput's stating the false-once-stopped contract. A test should start a program that exits without reading, wait for it, then check that WriteInput returns false and the test process survives.